Copies of a bitmap share their pixels until one of them is written, but the first write duplicates the entire picture. Every kept state, undo step or thumbnail that then diverges by even one pixel costs a full copy in memory and time. For large pictures and long undo histories this adds up fast. I want a write to copy only the rows it touches, so a kept state costs roughly the rows in which it differs. I also want a way to measure how much pixel storage a set of bitmaps holds between them, with shared storage counted once, so this can be tested.

Today a Bitmap holds one shared_ptr<Storage>, a single new[] block holding every row at stride_ apart. The mutable ScanLine calls Detach, which copies the whole block whenever use_count() is not 1. DetachUninitialised swaps in fresh storage of the same size and only zeroes the padding. SharesStorageWith compares the two storage pointers, and operator== returns early when both sides point at the same storage. The unit of sharing is therefore the whole picture.

That granularity is the problem. Keep and Undo copy the bitmap cheaply, but the first pixel written afterwards duplicates everything. A second cost comes with it: a fresh multi-megabyte block is touched page by page, and on Linux the page faults can cost more than writing the pixels.

I'll split the rows into bands. Each band is a shared_ptr<Band> holding a shared_ptr to the Block it lives in and a pointer to its first row. A fresh bitmap still allocates one Block, and every band points into it, so all its rows stay RowStride() apart until a band is copied. A write calls DetachBand only for the band holding that row, and that band gets a small Block of its own. One shared_ptr per row would be the obvious design, but for a narrow picture the bookkeeping would outweigh the pixels. Instead the band height is a power of two, 2^bandShift_ rows, chosen so a band has at least 16 KiB (kMinBandBytes) or covers the whole picture. A shift then finds the band, and a mask finds the row within it. Blocks of 2 MiB or more go through aligned_alloc, rounded up to a multiple of 2 MiB as that call requires, with an madvise(MADV_HUGEPAGE) hint. Smaller blocks use malloc, so the deleter becomes free.

DetachUninitialised no longer fits, because each band now carries its own contents. In its place I'll add DetachRows(first, last). It clips the range, adds up the bytes of the bands still shared, and asks EnsureMemoryFor once before copying any of them, so running out of memory fails before a single pixel changes. Other edge cases: the last band may hold fewer rows, which RowsInBand handles. An empty bitmap has no bands, and CheckRow now tests bands_.empty(). The bad_alloc from make_shared, reserve or push_back becomes kOutOfResources through a small wrapper. In Reallocate the kept rows may now be scattered, so the copy reads them through RowIn. SharesStorageWith also has to compare width and height along with the band vectors. operator== skips any band whose pointer both sides share and compares the other bands row by row.

Rows no longer lie one stride apart once a band is copied. Any caller that takes ScanLine(0) and walks by RowStride() breaks. The JPEG encoder has to collect one pointer per row, and I still need to look at every other caller of RowStride and DetachUninitialised. The header comment, the new includes, and an inline const ScanLine built on RowIn follow from this. I'll add StorageBytes, which counts each distinct Block once, so the savings can be measured.

The tests should cover both band shapes. A 5500-pixel-wide picture has a 16 500-byte stride, so each row is its own band. A 5-pixel-wide picture uses bands of up to 16 KiB. In both, a copy adds no storage until it is written, and a single write adds more than zero bytes but no more than one band. The original keeps its pixel, equality tracks the change, and writing the same row again copies nothing more. Row 0 of the copy must still be the same address as in the original. A second test should show DetachRows clipping out-of-range rows and leaving rows that are already the copy's own untouched.